The token only accepts PINs of up to eight characters. The security officer's PIN, which is the administrator key written in hexadecimal, is much longer, so it cannot be used. Also, a session that ends mid-operation leaves its data to sign or plaintext in memory unwiped. Both should be fixed.

`Session` is a plain aggregate that holds the buffered data to sign and the decrypted plaintext. `endSign` and `endDecrypt` clear that state, but only a completed or aborted operation calls them. A session that is closed, or torn down with the library, in the middle of signing frees its buffers as they are. I want to give `Session` a destructor that calls both end functions, defined next to them. I also want to delete copying so that no unwiped duplicate can exist. Declaring these also drops the implicit move. I still need to check how sessions are stored and created, because anything that copies or moves a `Session` by value will stop compiling and must hold it another way.

For PINs, the single `kMaxPinLength` of 8 serves every check. I will keep 8 as the limit for the user PIN under its own name. The general maximum becomes 48, which is a 24-byte key in hex. Each place that uses the old constant needs a look to decide which limit it means. Tests should cover an SO login or SO PIN change with a 48-character hex key, a user PIN over 8 still being rejected, and the fake card refusing an administrator key that is not a 24-byte two-key triple-DES key.